When one of the collector thread's periodic calls (discovery, pings or the name-cache refresh) fails every time, each failure ends the main loop's frame. Recovery follows, and the new frame makes the same call again at once. The thread spins, floods the client with calls and barely serves requests. A call that keeps failing should be retried at a growing interval, and it should work normally again once it succeeds.

Today a failing timer call ends the frame and recovery runs. The next frame starts with all three timers due, so the same call is made straight away. If the call fails every time, the thread loops through frame, failure and recovery without pause. Requests submitted with startProcessing queue behind this, and the client is hammered. I want a per-job pause instead. Each of DiscoveryJob, PingJob and RefreshJob keeps a failureBackoff counter in seconds. It stays 0 while the job works. After a failure it is 1, and it doubles with each failure in a row, capped at MaxFailureBackoff (60). A new frame holds that job's call until its pause has passed, and a success resets the counter. I keep the state per job, not as one shared value, so a failing refresh does not delay working pings. Only the collector thread touches it, so it needs no atomics.

The loop itself still has to read and update these counters; I also need to check where the frame knows which job failed. The test drives a steady clock over 30 s and expects the failing call five times: at once, then 1, 3, 7 and 15 s later. It also expects requests served in between, under a thousand client calls, at most one ZEV0018I logged, server1 still Running, and the call made again after the scenario clears.